The core module's test helpers are private to the core's tests, so the adapter's and the panel's automation tests cannot reuse the scripted transport, settings restore or log capture. They also cannot get a game instance and world in every context. Make these shared doubles available plug-in-wide so all modules test the same way.

Today the platform spec and the client spec include the core's test-doubles header and take their flags from QuarnCoreTests::TestFlags. That namespace and header name tie the doubles to the core module. The adapter and panel tests need the same transport, settings restore and log capture. They also need a game instance subsystem and a world to make widgets in, whether they run in the editor, a game or a server. So I am moving the header to a public place, renaming it QuarnTestDoubles.h, and renaming the namespace to QuarnTests. I am keeping its contents instead of writing separate copies per module, since duplicates would drift.

This spec only needs its include and its TestFlags reference updated. The client spec also needs its using-directive updated, and any other users of the old names probably need a look. The header gains a rooted standalone game instance fixture that tears its world down. A test should confirm that the specs still register under Quarn.Core.Platform and Quarn.Core.Client, and that everything still compiles away without WITH_DEV_AUTOMATION_TESTS.